When the database server rejects a change with its own message, for example a trigger that signals "Şube adı boş olamaz", the error the program reports does not reliably show that message with its Turkish letters intact. Operators need to read the server's wording exactly as written, so messages with letters like Ş and ı must reach them unchanged.

Right now every failure path builds its DbError straight from QSqlError::text(). That happens in storeInsert, storeUpdate and remove, in runQuery (which falls back to "SQL error" when the text is empty) and in Tdm::openConnection. The insert, update and delete paths each repeat the same block: check isConnectionLost on the native code, drop the connection, throw. The message a trigger raises with SIGNAL probably loses its non-ASCII letters somewhere between the server and that text() call, or gets mixed with driver wording. I still need to check exactly where that happens. I'll put the extraction in one shared helper, serverText, in its own header, and use it at every throw site so connection errors and query errors read the same way. The "SQL error" fallback for an empty message probably belongs inside it too. The three store paths can share a [[noreturn]] Dataset::failed(const QSqlQuery&) that keeps the connection-loss handling and throws. That avoids fixing the message in three copies.

The test should pin down the case that matters. It installs a before-insert trigger on subeler that signals sqlstate 45000 with the Turkish text when subeadi is null or empty. It then posts an insert with an empty subeadi through islemquery and requires that the post throws a DbError whose message contains the exact phrase. Afterwards it cancels and drops the trigger. If the assertion fails early, the trigger stays behind, so creating it with "create or replace" keeps a rerun from breaking.